Today the batch export can only make one animated file, the GIF, and each of its pictures shows for a fixed delay from the delay text. Users want WebP, APNG, MP4 and WebM animations as well, each with its own options. They also want a "Movie speed" delay choice, so that every picture lasts as long as its frames do in the movie. That way an exported clip keeps the film's real timing and does not drift from it across many pictures.

Right now the export header knows only one animated path. AddFrame takes the GIF and a picture, and every frame gets DelayHundredths of the delay text's seconds. The player interface has no way to report its frame rate, so there is no basis for timing pictures by movie time. I add a virtual FrameRate to ExportPlayer that defaults to 0, meaning unknown, so existing players keep compiling. The new formats go through a separate AddAnimationFrame and FinishOtherAnimation, not through the GIF stream, because the GIF extension logic does not fit them.

The duration of a picture needs one shared definition, so I declare PictureLength to return a Fraction. With Movie speed it gives step frames at the rate, with the rate held as a fixed-point number in 1/256 frame a second units. In the timed mode it gives kTimedWaitMs of movie time. When the rate is unknown or not positive it falls back to the delay text, rounded to the millisecond and clamped. Rounding each GIF delay on its own would let the error build up over a long film. So AddFrame now takes the RunState and steps a FrameClock there, rounding the running total to hundredths. That is why the signature changes. In Movie speed mode the delay text is not overwritten.

Tests should pin down a few things. PictureLength at 29.97 fps with step 1 should come out as 256 over the rounded rate. A zero rate should fall back to the text, and non-numeric text should give 100 ms. The timed mode should ignore the rate. The summed GIF delays over many frames should stay within a hundredth of the true total.